When a dictionary's message totals or token counts are already near the 32-bit limit, training or merging more messages wraps them round to negative numbers. The pruner then treats the most frequent tokens as the rarest. Counts should stop at the limit instead of wrapping.

In trainFile, each file that reads successfully bumps dictionary.hamMessageTotal or dictionary.spamMessageTotal with a plain increment, and side.added the same way. A total at INT32_MAX overflows to a negative value. That is undefined for a signed int, and in practice it flips the sign, which later skews the significance and rare-token purge. The token counts have the same hazard in addTokenOccurrence, and so does the sum in purgeDictionary; loadXmlDictionary already adds its two counts through int64. The fix belongs in all of them, not just here.

I want one shared inline helper in the dictionary header that adds through int64 and clamps to the int32 range. Each call site then reads the same way. I prefer this to widening the fields to 64 bits, because that would ripple through file formats and every consumer. The tests should check two things. Merging into totals and counts at 2147483646 or 2147483647 leaves them at 2147483647 with no minus sign in either the text or XML output. Purge sums at the range ends must not mark the largest rows as rare.